When no private folder can be found for the single-instance lock, the program today goes on as if it were the primary instance. Two copies can then run side by side, each writing the same settings, and the caller has no means to tell that the guard is off. The same happens when the runtime folder exists but is not the user's own, for example one made beforehand by another user. In that case the lock should go to another private folder the user owns, so the guard stays on. When no folder works at all, the start should report that it runs unguarded and name the folders it tried. When the lock file itself cannot be made, the start should report that too and name the lock's path.

Right now CSingleInstance::Start either uses the folder it was given or calls GetRuntimeFolderPath(). That call returns an empty string when the runtime "kivra" folder is not private, for instance when another user made it or when it is a link. Start then sets a vague error and returns StartResult::Primary. The same happens when the QLockFile fails for any reason other than LockFailedError. So a failure to set up the guard looks exactly like a successful first start. The caller cannot warn the user, and a second copy can run over the same settings file.

I'll make a small helper that lists the candidate folders in order. If the caller gave an explicit folder, the list holds only that one, so the tests that pin a folder keep their exact behaviour. Otherwise the list holds the runtime location plus "/kivra" when the runtime location is not empty, and then the settings folder plus "/instance". The settings folder belongs to the user and holds the file the lock protects, so it makes a sensible fallback. Start tries each candidate with EnsurePrivateFolder and takes the first that passes. I build the list from QStandardPaths directly rather than from GetRuntimeFolderPath. That way EnsurePrivateFolder makes one consistent judgement on each candidate, and I have the paths at hand for the error message. If nothing passes, Start returns Unguarded, and the message states the 0700 requirement and joins the candidates. A lock that cannot be made also returns Unguarded, with the lock path in the message.

I still need to check that the StartResult enum has an Unguarded value and that every caller of Start handles it; probably the caller should refuse to start or warn. For tests, the existing check on a folder open to others should expect Unguarded and an error that contains that folder. A new test should set XDG_RUNTIME_DIR to a temporary folder and make its kivra folder open to others. It should then check that the socket lands in the settings "/instance" folder at mode 0700, that no lock appears in the foreign folder, and that a second start returns NoAnswer. The test should remove that folder afterwards.